When a silent uninstall exits 0 but the machine does not match the snapshot from before the install, the end-to-end test just runs a second uninstall and accepts the result. Any leftover passes this way, including a product registry tree that was wrongly treated as absent. Only two leftovers are acceptable after a reported success: the Start-menu shortcut and each account's start-with-Windows value. The test should fail on anything else and show what differs.

Today, after a restart, the test checks `code == 0 && !(snapshot() == whole)`, treats that case as a tolerated removal, and runs `/silent /uninstall` again. It never looks at what the first run actually left. That matters because the remove step currently reads any failure to open a key as "not there". An access-denied product tree can therefore survive a reported success, and the test would hide it. I am making that open failure an error in the setup code. This test should also refuse such residue on its own terms.

I'll write a helper that normalises a `Snapshot` by stripping the two tolerated items and then compare the normalised current state with the normalised `whole`. I could parse the output of `differences` instead, but matching on text is fragile, so structured removal is better. The file entry is erased under `lower(shortcut)`. For the registry I parse the JSON and, for each hive under HKU, walk Software\Microsoft\Windows\CurrentVersion\Run through the nested "keys" maps, folding each name with `text::fold_name`. If the Run key has "values", I erase the folded FerntrackerUI entry. A hive missing any part of that path is skipped, and a dump with no HKU at all is left as it is. On a mismatch the message should include `differences(whole, left)`. The second uninstall and restart stay, so the tolerated items are still shown to go on a retry.